The syscall wrapper layer has no way to create a directory. Code that needs one has to call the raw system call directly. That bypasses the retry-on-interrupt handling and the swappable call table that tests use to fake failures. Directory creation should go through the same layer as the other filesystem calls.

The header declares a `Calls` struct of function pointers: readlink, realpath, fchmod, fsync, rename and others. It pairs them with free wrappers such as `RealPath` and `Fchmod`. In the implementation, `kReal` fills the table with lambdas over the real `::` calls. Each wrapper goes through `Retry` on `Table().x(...)`, which probably repeats the call on EINTR and lets tests install a fake table. There is no entry for mkdir, so callers can't create directories through this layer or inject failures for it.

I'll add a `mkdir` member taking a path and a `mode_t`. I'll slot it next to realpath in both the struct and `kReal`, and add a `Mkdir` wrapper that uses `Retry` the same way `RealPath` does. It returns the int result, and errno comes from the underlying call. Putting the call in the table, rather than having each caller use `::mkdir` directly, keeps it injectable. Any fake `Calls` tables elsewhere that list members explicitly still need a look, because a new member left unset would be null. A test should install a fake mkdir that fails once with EINTR and then succeeds, and check that `Mkdir` retries and passes the path and mode through unchanged. It should also check that a real EEXIST failure comes back as -1.